When reflections with no usable weight are left out, the overlap-group members that follow the single reflections are handled in two different ways. Groups formed in this run are checked, moved down and recorded in the map of old to new positions. Groups carried in from an earlier MEM data set are moved down, but the map is never updated for them. Anything that later follows that map probably points at the wrong entries. Both kinds of group should move down and be recorded the same way. Only groups formed in this run should be dropped when their SUM is unusable.

In `leave_out_unweighted` the single reflections are packed first, and the group members sit behind them starting at `singles + 1`. When `formed` is true, the code walks `s.groups`. Each group whose `Sum` is positive and finite has its members copied down to `kept + 1` onward, and each member's new index goes into `moved`. A group with a bad `Sum` is counted through `group_fault` and reported up to `kShown` times. When `formed` is false, a separate branch copies `members` entries down in one block, and only if `left_out > 0`. That branch never writes `moved`. So for groups that came in with the data, the store and the map disagree.

I will merge the two paths into one loop over `s.groups`. The keep condition becomes `!formed || (Sum > 0 && isfinite(Sum))`. Inherited groups are always kept, and they move and are recorded exactly like formed ones. I prefer this to adding `moved` updates to the block copy. Walking the group list is what ties each member to its group, and a single loop stops the two paths drifting apart again. The `to != from + m` guard skips copies that would not move anything, so the `left_out > 0` condition is no longer needed. `s.groups` is reassigned every time, and for inherited groups it gets back the same list. The fault count only grows in the formed case, so `groups_left_out` stays zero for inherited data.

The copy also has to be complete. `copy_entry` currently copies only some arrays and skips `Pos`, `Fwhm`, `Icalc`, `SigIo` and `FcAbs`, while `reorder` handles them. I want copying and reordering to use one shared list of per-entry arrays so they cannot diverge. The comment on those fields, which says that `copy_entry` does not carry them, has to change to match. I still need to check every user of `moved` to confirm it expects group members to be included.

A test should load a data set whose overlap groups came from an earlier MEM set and leave out a few single reflections. It should then check that every group member's `moved` entry points to its new index and that the values at that index match the original. A second case with formed groups should keep a good group, drop one whose `Sum` is zero or not finite, and report it. A third case with nothing left out should show no change at all.